The parameter of SetTextStyle is named `spec`, in both its declaration and its definition, yet callers pass a string of style letters that the function upper-cases in place. Rename it in both places so the name says what the argument holds. Behaviour should not change.

Today SetTextStyle takes `std::string& spec` and upper-cases that string in place. It returns early when IsAllChar finds it all spaces. Otherwise it checks for letters through a `has` lambda: '+' pushes textStyle onto styleStack, and '-' restores a saved style. The header comment already talks about "Colours by letters", so `spec` is a vaguer word than the documentation uses. I'll rename the parameter to `letters` in the definition and in the header declaration, which keeps the two in step and matches the comment.

This is a rename only, so the loop, the IsAllChar check and the lambda just take the new name. The style logic further down, including the '-' branch, doesn't use the parameter except through `has`, so I can leave it alone. Callers pass by position and are unaffected. Existing tests of style selection and in-place upper-casing should pass unchanged. A quick check should confirm no leftover use of `spec` remains in the function.